The transfer tests each keep their own copies of the same small helpers: the white, black and red colour constants, a solid-colour image maker, and a pixel colour-set collector. Those copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this catalog test file defines kWhite, kBlack and kRed in its anonymous namespace. The badge-encoding, image-builder and CLI tests repeat those constants or a solid() helper, and some repeat both. The image-builder test also has a coloursOf() that ORs 0xFF000000 into each pixel, and the image-transfer test writes the same loop inline. I am moving all of these into one shared header, TransferTestSupport.h, that every transfer test includes. That is better than choosing one test file as the owner, because test files should not include each other.

In this file I only add the include and delete the three constants. Nothing else here changes: the catalogWithPalette helper stays local and the tests keep the same names. The file-specific helpers stay where they are: kGrey, fromRows, kBw and kBwr, and the palette objects still depend on the shared colours. The new header needs to declare the constants in a way that avoids duplicate-symbol or ODR problems when several test files in one binary include it, probably as inline or namespaced definitions. It also has to keep the exact qRgb values and the alpha masking in coloursOf. After that, the existing tests should still build and pass unchanged.